Page boxes read from the bytes at the top of a page go through a separate hand-rolled number scanner, with its own separator rules, its own whole-number shortcut and its own UTF-8 fallback. The same "x y w h" meaning is also coded in the box attribute reader and in the QString box parser. Three copies can drift apart, for example in range checks and in how tokens are counted. Byte text should be parsed as a box by the same rules as string text, without first converting it to a string.

Right now the "x y w h" rule (reject a negative width or height, then build left, top, right, bottom) is written twice in this file: once in BoxAttribute and once in the QString ParseBox. The page-top code has a third copy in its byte-array BoxOf, which tokenises ASCII itself. It tries a whole-number shortcut first, falls back to ParseDouble, and converts to QString only when a non-ASCII byte shows up. Unlike the shared number reader, that scanner does no float-range check. So the fix is to factor the negative-size check and rect construction into one helper, BoxOfNumbers, that takes the four numbers already read. Both ParseBox overloads and BoxAttribute then end in it. I also add a ParseBox taking a UTF-8 std::string_view, which calls a matching ParseNumbers overload. That overload needs to exist on the XML element side, presumably on top of the byte-level number walker, which already handles non-ASCII by converting.

With that overload in place, the caller's QString BoxOf can go away. It can also store QByteArray box texts, converting ChildText to UTF-8, and hand them straight to the new ParseBox. The positive width and height check stays with the caller. Tests should check that both overloads agree on the same text: comma and whitespace separators, decimals, a negative size, three or five tokens, a value outside float range, and non-ASCII input. They should also check that a zero-size box makes BoxOf fall through to the next box name.